The X11 monitor test for hiding under the pointer does not stand on its own. It only works if the earlier placement test has already started the client with hide-on-mouse-over turned on, so it breaks when run alone, run in a different order, or after a per-test cleanup. Every test should set up what it needs.

Right now flushAtTheTopRight starts the client with stickyBuddyListHideOnMouseOver=true and checks that the monitor sits flush at the top right, one row high. hidesUnderThePointerAndComesBack never starts anything. It reads monitor(), checks it is valid, moves the pointer onto it and waits for it to disappear. So it quietly depends on the client left running by the previous slot. Running it by name, reordering the slots, or having cleanup() tear more down would make it fail for reasons that have nothing to do with hiding. I could give it its own startClient call, but the placement test already starts the client with exactly that option. Merging the two into one slot, flushAtTheTopRightAndHidesUnderThePointer, covers both checks with one startup and makes the dependency explicit. The merged test also drops the separate isValid check, because the placement comparisons already prove a real geometry.

While doing this, I'll make hideMs a static constexpr member of the test class instead of a constant in an anonymous namespace, so it lives next to the helpers that use it. The merged test has to pin down the position first (right edge equals the screen's right edge, top at 0, height 19). Then the monitor must go null within 5000 ms of the pointer landing on its center, and it must return to the same geometry after the pointer leaves and the hide time passes. The other two slots probably start their own clients, but I should confirm that rather than assume it.